Several places in the game code each work out how many fighters are active by clamping the world's player count to `MAX_FIGHTERS`. They do not all clamp the same way: some also treat a negative count as zero and some do not. The sound code keeps its own private copy that reads the count from a world pointer handed in by its caller. I want one shared definition of the active fighter count that every caller uses. Sound, placement, replay and hit-flash code should then always agree on it, and a future fix only needs to be made once.

In this sound file a static `fighter_count(const WorldState *w)` clamps `w->players` into the range 0 to `MAX_FIGHTERS`. Because it needs the world, `sound_breaks`, `restart_memory` and `head_sounds` all take a `WorldState *` only to pass it on. Other files have their own copies. One has a static `fighters()` that reads `get_game_state()->players` with the same two-sided clamp. The replay code and `fade_hit_flash` clamp only the upper bound inline. A negative count happens to give an empty loop in `apply_replay_frame` and `fade_hit_flash`, but the logic is still spread out and worded differently.

I'll have every caller use a single argument-free `fighter_count()`. It reads the game state itself and clamps both ends, so negative counts give 0 and large ones give `MAX_FIGHTERS`. In the sound file I drop the local helper and the pass-through parameters, so `restart_memory`, `head_sounds` and `sound_breaks` all take `void`. I considered keeping a version that takes a world argument, since the sound code already has `w` in hand. That would leave two notions of "the world", though. I'm fairly sure the `w` that reaches `sound_update_frame` is the game state, but I still need to confirm that at its call sites. `sound_update_frame` keeps its parameter because it still reads `w->frame`.

`sound_breaks` is not static, so its declaration and any outside callers need updating to the new signature. The other copies go too: `fighters()` in the match setup file, and the inline clamps in the replay recorder, `apply_replay_frame` and `fade_hit_flash`. A test should pin the clamp at the edges. A player count below zero should give 0, a count above `MAX_FIGHTERS` should give exactly `MAX_FIGHTERS`, and values in between should pass through unchanged. Sound playback on frame 1, where the memory is reset, and on the every-third-frame head pass should behave as it does now.